When fan 0 cannot be read, only the Linux build explains why and what to do. Other builds just echo the SMC's raw error, even under an emulated profile or when the user lacks privilege. Every build should give the same explanation, including the advice to rerun as root.

Today `whyFanZeroIsUnreadable` has two bodies. The Linux one switches on the `SMCError` kind. For `driverNotFound` it returns `noHostSmc`, or a note that the profile describes a host without an SMC. For `failedToOpen` it uses `whyTheSmcRefused`, and otherwise says the SMC refused to open. For `notPrivileged` it gives the run-as-root advice with `sudoLineForThisProcess`, or a note that the profile's SMC refuses this user. Any other kind falls back to "the SMC answered: " plus the error text. The non-Linux stub returns only `error.what()`, so profile runs on that build lose the profile-specific wording. Most of this switch does not depend on the platform. The only host-specific parts are the calls to `noHostSmc` and `whyTheSmcRefused`, which are already declared per platform.

I will move the function out of the platform files so one body serves every build. Its declaration goes into the shared header next to `eligibilityCauses`. The stub body goes away, and so do the `sudo_line.h` include here and the `smc_error.h` include in the platform header. The new home needs both of those includes. Two things still need a look: that `sudoLineForThisProcess` links on every build, and what the stub versions of `noHostSmc` and `whyTheSmcRefused` return. Tests should check that, with a profile, each kind yields the profile text on every build, and that unknown kinds keep the "the SMC answered: " prefix.